The GPS path has no way for an outside consumer, such as a gpsd-protocol server, to follow it. Raw receiver bytes reach only the decoder, the console queue and the record hook. A consumer also cannot learn when a chunk has been decoded, so it cannot tell when the decoded state is worth reading. Such a consumer needs to see every received byte once and in order. It also needs a signal after each decoded chunk. It must be possible to attach and detach it at runtime. Doing so must never stall the pump or decoder threads.

Today Distribute queues the bytes for the decoder thread, sets decodeDataEvent_, and appends them to the console queue under consoleLock_. The only other observer is the record hook. DecodeLoop feeds each chunk to decoder_ and tells no one. I want an observer interface with two calls: OnReceived with each batch, on the pump thread, and OnDecoded after each Feed, on the decoder thread. A consumer that only polled the console queue would compete with the console for its bytes. It also would not know when the decoded state is current. An interface pointer rather than another std::function lets one object receive both calls.

The tap pointer gets its own mutex, separate from hookMutex_ and consoleLock_. SetTap takes that mutex, so when it returns no call into the old tap is still running and the caller may destroy the tap. That mirrors what SetRecordHook promises. It also means the calls run under the lock, so the tap has to return at once; I will document that. In Distribute I scope the console lock into its own block, so the tap is called after that lock is released rather than while holding it. I also factor the decoder-side call into NotifyDecoded. The existing path test should attach a recording tap. It should check that the tap sees exactly the sent stream and that the state read from OnDecoded matches the expected decode, detaching before it reads what the tap received.